In the main window's action setup, five actions (the print-extras, transfer, preferences, database rebuild and about-program dialogs) each have a hand-written handler that hardcodes the name of the window it opens, even though each action already carries the name of its target window. The two can drift apart, and pointing an action at a different dialog means editing code. These parameterless dialogs owned by the main window should open whatever window the action itself names, with behaviour otherwise unchanged.

Right now utworzAkcje wires AcPrintDodat, AcTransferEdit, AcPreferencje, AcOdbudowaBaz and AcOProgramie with separate polacz calls. Each lambda calls uruchom with a literal window name (TFormWydrDodatk, TFormTransferDProd, TFormPreferencje, KompaktujBaze, TOProgramieForm) and this as the owner. The literal duplicates what the action's "cel" property already says, which is the real source of the problem: two places that can disagree.

I'll make these five data-driven. I loop over their object names, look each one up with akcja, and connect it through polacz to a lambda that captures the QAction and reads a->property("cel").toString() at trigger time. The owner stays this and no arguments are passed. That mirrors how the nearby AcZamianySeryjne-style loop already reads the Tag property from the action, so it fits the file. I leave out the actions that differ. AcFiskalizacjaEdit passes nullptr as the owner, and AcSciezki, AcArchiwizacja and AcWymianyPF call custom code, so folding them in would change what they do.

Edge cases. If akcja returns null for a missing name, a->objectName() would dereference it, so I need to check how akcja behaves on a miss. If an action has no "cel" property, or it is wrong, uruchom gets an empty or wrong name. Each of the five actions' "cel" values (probably set wherever the actions are defined) must match the literals used today, and I still need to verify that. A test should trigger each of the five actions and check that uruchom receives the same window name and the main window as owner as before.